The load benchmarks for .kyr scenes and .dzn documents each carry their own copy of the same timing loop. That loop sets a memory free point, loads the file, keeps the result alive, frees the memory, and divides CPU time by the iteration count. The two copies can drift apart. The timing should live in one place that every load benchmark shares, and the numbers and ratio counters should come out the same as now.

Right now BM_LoadKyr records threadSeconds() before the state loop. On each iteration it calls interfaces.mem->setFreePoint(), loads with kyr_loadKyr, passes the pointer to benchmark::DoNotOptimize, and calls freeMemFromPoint(). After the loop it divides the elapsed thread time by state.iterations(). BM_LoadDZN does the same thing with zintra_loadDZN and designt*. The only differences between the two loops are the loader call, the return type and the variable's name. The shared header already has readAndCopySeconds for the copy benchmarks, so I'll put a matching loadSeconds template next to it. It takes the state and a callable and returns the per-load seconds. Each benchmark then hands it a lambda that calls its loader.

Because the callable returns different pointer types, I'll make the helper a template and hold the result in auto*. A type-erased std::function would add call overhead inside the timed loop, so I'll avoid it. The free point has to stay inside the loop, so memory goes back on every iteration just as it does now. The ratio counter logic stays in each benchmark. To check it, I'd compare the per-load times and ratio counters before and after and expect them to agree within the usual run-to-run noise.